After "Gerar Arquivo/Midia" saves a media file, the program asks "Transmitir a mídia via internet agora?", but the answer is thrown away. Answering "Sim" does nothing today, so the person has to find the saved file and start the transmission some other way. The "Sim" answer should hand the saved media on for transmission. The results window should close when that happens, so the transmission can go ahead with that file. "Não", a cancelled save or a failed write should keep today's behaviour.

Right now `SalvaMidia` shows the save dialog, writes the media with `GravaMidiaEm`, and then asks the transmit question. It casts the `Mensagem` result to void because the transmission was not yet part of the program. `CriaMidia` builds the media, saves it, and resets the progress display to 0. Neither one returns anything. So the "Sim" answer never leaves the function, and nothing higher up can act on it.

I want the answer to travel up as data, not have the transmission started from inside the save routine. `SalvaMidia` will return the destination path when the answer is `Resposta::SIM`. It returns an empty path on cancel, on a failed write, or on "Não". `CriaMidia` passes that path through and still calls `ProgressoMidia(exibicao, 0)` in every case. That keeps this file free of the results window and of the transmission itself. The caller decides, and the header comment should say that the caller runs the transmission. Marking both functions `[[nodiscard]]` makes the compiler warn when a caller drops the path without thinking. When construction fails, the path stays empty and no question is asked.

Other places have to change with this. `JanelaResultados::GeraMidia` keeps the path in a member and calls `accept()` when it is not empty. `MostraResultados` returns `MidiaATransmitir()` so its caller, probably the main window, can start the transmission. That caller still needs a look. The test should check three things: after a normal run with no "Sim", `MidiaATransmitir()` is empty. With a chosen file and `Resposta::SIM`, the window's media equals that chosen path. And in that case the dialog result is `Accepted`.